A date cell with blanks around it is refused today, although the number cells beside it are read with their blanks trimmed. This applies to both " 2024-02-28 " and a quoted "\" 2024-03-02 \"" in a semicolon table, and to a normals date such as "\t12-31 ". Spreadsheets and hand edits leave such blanks, so a real weather file fails for no good reason. Blanks around a date should be ignored, quoted or not. Separately, the long list of refusal cases in the climate-table tests is hard to read and extend in C++ literals. It should become a plain table that can grow on its own.

Today the climate-table reader trims blanks around a numeric cell: the semicolon sample already has " 0 " in the tmin column and reads fine. The date goes through LeeFecha untouched, though. A leading space, a trailing space or a tab makes it fail the AAAA-MM-DD or MM-DD shape, and the whole file is refused as "no es una fecha". The fix belongs in date parsing. LeeFecha itself should drop surrounding blanks, so every caller gets the same rule. The alternative is for the table reader to trim only its own date cells. That would leave LeeFecha stricter than the table that feeds it, and other callers would still trip. Trimming must also happen after quotes are stripped, because a quoted cell like "\" 2024-03-02 \"" keeps its inner blanks once the quotes are gone.

Trimming must not loosen the shape checks. After the blanks go, "2024-2-01", "24-01-01", "01-01" and "2024-04-31" must still fail for Diaria. "02-29", "1-1" and "2024-01-01" must still fail for Normales. I keep those loops and add positive cases: " 2024-01-05 " read as a daily date, and "\t12-31 " as a normals date, so tabs count as blanks too. A blank-only cell should still end up as empty rather than as some odd date. I'll check how the reader reports that once the trim is in place.

In the spreadsheet-forms test, the semicolon sample gets a padded unquoted date on its first row and a padded quoted date on its second. The test already expects all three samples to give the same rows, so this pins the quoted and unquoted paths against the comma and tab forms.

The rest is the refusal tests. RefusesWithLineAndColumn and RefusesWhatASpreadsheetLeavesAmbiguous both go through EsperaRechazos, with 41 cases built from kDiaria, kNormales and Meses(). I merge them into one test driven by a data file, tabla_clima_rechazos.tsv. Each row holds the text, the line, the column and the phrase the message must contain. It is read with prueba::LeeTablaDato from the shared support header, the same helper the scenario-file refusals now use with hrt_rechazos.tsv. The per-case checks stay the same:
- the result is not ok;
- the line and column tuple matches;
- the phrase is found;
- the message has no \x01, \xff or newline;
- no rows come back.

Moving the cases into a file has a cost. The table has to carry NUL, CR, \x01, \xff, a BOM and tabs inside the texts, and TSV uses tab and newline itself. I need to check how LeeTablaDato escapes and decodes those. If it doesn't, the CR CR LF cases, the raw-byte cases and the UTF-16 NUL case will silently change meaning. kDiaria, kNormales and Meses() go away, so their content is written out in full in each row, including all twelve months in the rows that need them.

I assert the table has exactly 45 rows, more than the 41 in C++ today. A file that gets truncated or badly split then fails loudly instead of quietly testing less. The extra rows are probably cases around the new trimming, or ambiguities not covered yet. Each one still needs its line, column and phrase checked against the reader's real messages. Including archivos.h brings in the helper, and std::stoi turns the line and column fields into numbers.